When a school is loaded, the problems the load runs into are not passed back to the caller. A snapshot with broken references, for instance, is only reported on standard error. A school list entry that is out of date and cannot be fixed goes unreported. Callers should get these problems in plain words they can show a user, and the school should still load.

Today `VersionedSchool` carries only the rebuilt `School` and its version. When `reconstruct` finds a snapshot that fails `validate()`, it prints the integrity issues to stderr and carries on, so the caller cannot tell anything went wrong. Load is also about to repair a stale full school file and must be able to report a repair that fails without failing the load itself. I am adding a vector of warning strings to `VersionedSchool`, empty when the load was clean. An error result would be wrong because the school is usable. A single optional message would be too narrow because both problems can occur in the same load.

`reconstruct` takes a vector of warnings by reference and pushes the same words it prints to stderr, without the "quorvel-persistence: " prefix and without the newline. `load` and `load_at` both have to fill the new field. Only `load` adds the list-repair warning. Tests should check three things. The snapshot warning has to match the stderr text minus the prefix, for both `load` and `load_at`. A failed repair has to produce one warning that starts "the school list could not be brought up to date: io: ". A clean load has to return no warnings. Other places that build a `VersionedSchool` probably need a look too.